Coin selection can build peg-out sessions that signers reject. Signers now refuse a session that charges any peg-out request more than twice what paying that request alone from the wallet would cost. Selection only makes sure a request's fee share does not push it below dust. So when a session spreads a large fee across its requests, for example while consolidating extra inputs, a small request can end up paying far more than its lone cost. Selection should only put a request into a session if it can bear that session's fee share under the signers' rule.

Right now the per-round filter is `dust_after`. It takes the share a session would put on a pegout, subtracts it from the value (saturating at zero), and drops the pegout when what is left is below `dust_threshold` of its script. `Candidates` holds a span of `PegoutOutput` pointers. `next_window` first erases running reads that are not kept and turn to dust at the new share. It then reads on from the cursor, drops each pegout that is dust at that share, and offers the rest to the `Window`. That is the only limit a share meets here. Signers now also cap each request's charge at twice its lone cost, so a session can pass this filter and still fail their check.

The lone cost of a pegout depends on the wallet's UTXO values, the fee rate and the change script. None of these depend on the round's share. So I want to work out once, per pegout, the largest share it can bear: the smaller of twice its lone cost and the amount that leaves it exactly at its dust threshold. I'll carry that cap beside the pointer in a small `Candidate`. Each round's test then becomes `share <= cap`. I could keep `dust_after` and add a second check that recomputes the lone cost each round, but that repeats the same work every round and every window. A single cap also holds both limits in one number, so nothing can test one and forget the other. The dust half keeps its old boundary: a net value exactly at the threshold was allowed before, and `share <= cap` allows it too.

The lone cost reads every wallet value, both required and optional. So `gather` has to give `Funds` the full set. I'll collect the required values first, add each optional value in the sorted loop that already fills `largest`, and store the result as `funds.wallet`. Whoever builds the candidate list probably computes each cap from that.

Next, `Window`, `Candidates::settle`, `smallest_share` and the `Read` entries should all switch from `PegoutOutput` to `Candidate`. `smallest_share` only reads the output weight, so it just goes through `candidate.pegout`. The left-out tally in `Window::offer` is worth moving into `LeftOut::count`, next to an `add` that merges two tallies and keeps the first id of each kind. That way the caller that sorts pegouts and reports on them can probably reuse the same counting instead of repeating it. Outside this file, the finishing step still hands plain pegouts to `apply_fee_to_pegouts`, so it will need a way to turn candidates back into `PegoutOutput`s. The header comments also need updating.

A few edge cases. Reads marked `kept` still stay in the running set even when a later share goes over their cap, as they did under the dust rule. I shouldn't change that quietly. A share of zero is borne by every candidate. The order of `read_` and the cursor's advance don't change, so windows are still filled in list order.

For tests, the signer-side helper should build the wallet's values and call `exceeded_session_charge` with them, the rate and the change script. Then every seeded scenario checks that no request is charged more than twice its lone cost. I also want a test where a session that consolidates many small inputs would overcharge a small request. That request should be counted as dust for that round and not offered, and the session should be accepted.